XML nodes expose an attributes object that inherits the usual Object prototype, so script code enumerating or looking up attribute names can hit inherited members. The childNodes array also lacks a visible Array constructor link. Attributes should inherit nothing, and childNodes should report Array as its constructor, matching the expected XML node behaviour.

Right now makeXmlNode builds the attributes container with vm.newObject(), which presumably gives it the default Object prototype. Attribute lookups by arbitrary name, such as an attribute called "toString" or "constructor", can then resolve to inherited members instead of being undefined. I want a bare object with a null prototype, still of the Object class, so only real attributes are visible. That means using newObjectOfClass with nullptr as the prototype rather than creating a normal object and stripping the prototype afterwards.

childNodes comes from vm.newArray(), and scripts expect its constructor to be Array. So I define a "constructor" own property on it, fetched from the global "Array" via getMember, marked kDontEnum and kDontDelete so it doesn't appear during iteration and can't be deleted. If script code has overwritten the global Array, this picks up whatever value is there, which is probably acceptable. Tests should check that an unset attribute named like an Object.prototype member reads as undefined, that enumerating the attributes shows only real attributes, that childNodes.constructor equals Array, and that the property does not show up in a for-in over childNodes.